The source tree mixes Qt-dependent UI code and toolkit-free logic in the same flat folders (app, projects, settings, editor, common). Anyone reading an include cannot tell whether a dependency pulls in widgets. We want the tree split into a core layer and a ui layer, with every include naming its layer explicitly. This keeps the core logic testable and reusable without Qt, and it stops UI code from leaking into it.

The project admin source currently includes everything by bare folder names such as "app/ZarvoMain.h", "projects/ProjectFile.h" and "settings/IdeConfiguration.h". Those folders hold both widget code and plain logic, so the include paths say nothing about layering. I am moving headers under core/ and ui/ prefixes. ProjectFile, ProjectPaths, ProjectRegistry, IdeConfiguration, ReopenHistory, Paths, Text and ShortenPath go into core. The dialogs (CmtEdit, DirEditDlg, ListDialog, MainFileDlg, ProjTabSel, TabNameDlg) and ProjectAdmin itself go under ui/projects. Colours, FileDialogs and MessageDlg move to ui/shared. The main form header is renamed to ui/app/ZarvoMainForm.h. I am adding a prefix rather than setting extra include directories so the layer stays visible at every call site, and so that two headers with the same name cannot resolve ambiguously. The editor folder splits too: ShortenPath and FileKinds are plain logic, while SyntMemo and SameFile use widgets.

This file only needs path edits. Its behaviour does not change, and it keeps the same set of headers. Every other translation unit needs the same treatment, and so do the build's include roots. That means the other project files, symbols, toolchain, main, and the tests, which should use a support/ prefix instead of relative "../" paths. I also need to check that no core file still includes a ui header. The real test is that the whole tree builds cleanly, and that the core tests build and link without Qt.